Some lines in the settings-store tests run past the project's line-length limit, such as the one-line custom-command loop and the long log expectation. The tests should be reformatted to the same width as the rest of the code, so the formatter reports no differences, without any change in behaviour.

Two places in the SettingsStoreTest file go over the column limit that the formatter applies. In CustomCommandsRoundTrip, a single-line for loop sets the caption of each mnuRMB_UserCom entry to "+set x " plus the index. In NoioAndDontsaveWriteNothing, the EXPECT_EQ on tp.log.lines places the whole expected vector on one continuation line. Other test and source files in the project are being rewrapped the same way, with loop bodies moved onto their own line and long arguments broken, so this file should match that style.

I am only changing whitespace and line breaks. The loop body moves to its own indented line without braces, and the vector literal is broken after its first string so that "\tSave settings disabled..." lines up under it. The strings, counts and assertions stay exactly the same, so the existing tests should still pass unchanged. No new test is needed. The check that matters is that the formatter now leaves the file as it is.